A prepared report (a .zp3 file) is bounded when it is loaded, and that bound counts its pictures as written, at two hexadecimal digits a byte. A run that adds many small pictures, for instance one that changes on every row, can build a store the loader will later refuse. The run should instead stop before it passes the bound, with the same words the loader uses. Whatever it did build should save within the bound and open again, both in the store and in rptool. A store that is past a given bound must not be saved over an existing file. All of this should hold under the C locale and under a Russian one.

The loader already refuses a prepared file past its bound, with words such as "Подготовленный отчёт больше 2 МБ вместе с рисунками". The other sides of that bound are what worry me. Those are the engine filling the store and the writer saving it. If the engine lets pages and pictures grow past what the loader will take, the user gets a file that saves but never opens. Pictures are the weak spot, because each one is written in hex at twice its size. A picture view whose PictureChanged is set on every row adds a new cache entry per row.

I want one bound to apply on every side, set with the store's SetFileLimit, rather than refusals scattered around. The engine stops the run and raises an EEngineError with the loader's exact words. The store records the same words in CutShort, so a caller sees why the report ended early. The writer keeps to the same byte count when it saves. The alternative the code suggests is to let the run finish and check only when saving or loading. That loses the work already done and tells the user nothing until later. Stopping early leaves a partial report that is still usable.

Saving needs care. If a store is past the bound it is given, SaveToFile has to refuse before it touches the target. The old file must stay byte for byte, and no temporary or partial file may be left beside it. The XML writer probably needs limits matching the reader's: whole-file bytes and the cost it keeps per element. Other code probably needs work too: the writer's limits and the engine's check of pages and pictures against the bound. I will go through those parts separately.

There are several edge cases. The message contains the bound in megabytes, so it has to read the same under the C locale and a Russian one. That is why the test runs under both locales through the shared locale fixture. The file should come out close to the bound, not far short of it. If it came out much smaller, the run was stopped too early, or the estimate counts pictures at something other than their written size. The last picture in the cache must come back byte for byte. Loading the same file under half the bound must fail with the 1 MB wording, which shows the figure follows the limit rather than being fixed.

The test builds a rows page with a 20×20 BMP picture on the master band and marks it changed on every row. The store's limit is set to 2 MiB. Rows are filled, probably 1000 by 40, and the engine's error is caught. The test checks that the error and CutShort both equal the expected words. It checks that more than 2000 pictures were cached but fewer than 40000 rows ran. The saved file must be at most the bound and more than three quarters of it.

The reloaded store must match the page count, the picture count and the last picture's bytes. Then rptool's zp3-info must report the same page count on its first line, and a PDF export of the file must succeed. Finally, under half the bound, the test checks that loading fails with the 1 MB words and that saving fails with the same words. The file on disk must be unchanged, and the folder must hold only photos.pdf and photos.zp3.